The tests that run programs under strace each spell out the full strace command line by hand, copied between the signal test and the fault-injection test. These copies can drift apart. The invocation should be defined once and shared, so every strace-driven test runs strace the same way.

Right now the signal-property test for romsplice builds its strace prefix literally. It runs /usr/bin/strace with -f, -qq, --seccomp-bpf, logs to /dev/null, traces a list of calls, and injects delay_exit=5000 on them. The fault-injection test has two more literal copies of the same command. One logs to calls.log with no injection, to count calls. The other injects an error at a given call number. The only things that change between them are the traced set, the injection spec and the log path.

I'll add one helper next to runInFolder. It takes the traced calls, an injection string and a log path that defaults to /dev/null. When the injection is empty, it leaves out the inject option, which covers the counting run. Each caller still appends the program and its arguments, so the helper returns only the strace part. For romsplice the injection string is the call list joined with the delay suffix. The resulting argv should match the literal one exactly. The existing tests passing unchanged is the check.